When a STOW upload is refused and the reply carries a failure report or an error body, the HTTP status is lost. The log and the upload run cannot tell a refusal (such as an expired session) from a failure of the service. The status should stay with whatever is thrown.

Today throwStowFailure decodes the reply body first as a BrvStowResponse, then as a BrvErrorResponse, and throws whichever decodes, with nothing else attached. If neither decodes, it copies the BrvHttpClientError, sets the reply body on the copy, and throws that. The client error already carries responseCode(). The two decoded types throw away response.statusCode, so anything that catches them cannot see whether the reply was a 401, a 409 or a 503. Logging wants to record a BrivelAPI.HTTPStatus code, and the run wants to stop on refusals that no other file could get past. Both need that number.

I'd rather put an optional status on both response types, set from response.statusCode just before the throw, than wrap them in a new exception. Wrapping would break the existing catches on the concrete types. The status stays optional because these types are also built without a reply. Tests should check that a decoded body or report arrives with its status intact. The logging side has to map the status into its code.